When a tournament entry is saved, the buy-in, rake, prize and time fields are read as numbers. On systems whose locale uses a comma as the decimal separator, a value the user types naturally for that locale, such as "12,50", is rejected. The field is then reported as invalid, even though it is a normal number for that user. Entries should accept numbers written with the current locale's decimal separator. A value that is really not a number should still be rejected with the same error the platform gives today.

Right now the `Float` helper calls `StrToFloat(text)` and turns any `EConvertError` into an `EEntryValueError` for the right `EntryField`. `StrToFloat` gives no way to choose the decimal separator, so whether "12,50" converts depends on what the platform conversion expects. Users typing with their locale's separator hit a field error on buy-in, rake, prize or time. The fix is to read the separator from `CurrentLocale().decimalSeparator` once in `Build`, before the four conversions, and pass it into `Float`. `Float` then tries `TryStrToFloat(text, decimalSeparator)` first and returns at once on success.

I keep the old `StrToFloat` call as the fallback rather than writing my own error text. When the locale-aware try fails, calling `StrToFloat` raises the platform's own message, and the existing catch wraps it in `EEntryValueError` with the same field. Error messages stay as users know them and I don't make up wording. The cost is a second parse on the failure path only, which is fine for a form. One edge to check: input that the locale-aware parse rejects but plain `StrToFloat` accepts still converts through the fallback rather than raising. It likely stays accepted, which is acceptable, but I should confirm what `TryStrToFloat` does with a period when the locale separator is a comma.

The display texts for prize and time stay as the trimmed original strings followed by a space and the currency or "mins". The user's own formatting, comma included, is kept in the grid. Since I'm in there, I'm replacing the `AnsiString(prize) + " " + in.currency` chain with a small helper that reserves the length and appends the three parts in one piece. The result is unchanged. The conversion order stays the same too: all values are converted before any text is stored, so a bad value still leaves the entry untouched.

Tests should cover a comma locale with "12,50" giving 12.5 in each of the four amount fields. They should check that the period locale behaves as before. They should confirm that garbage like "abc" still raises `EEntryValueError` carrying the right field and the platform message. They should also check that the prize and time texts come out as "12,50 EUR" and "30 mins" style strings. Other callers of `Float`, if any, need the new argument.